When "restore wallpaper" is on, exiting desktop mode brings back the user's former wallpaper file, but it always forces the style to stretched and tiling off. Anyone who used fit, fill, tile or any other layout gets a different desktop back.

There is a second fault. If restoring is switched on after the program has already put its own converted picture on the desktop, that converted file is taken as "the user's wallpaper", and exit then "restores" the program's own output.

The wanted behaviour: exit puts back the user's wallpaper path, style and tile exactly as they were, and the program's own file is never mistaken for the user's wallpaper.

Today `savedWallpaper_` is a plain string holding only the path read from the desktop settings. Restoring writes style "2" and tile "0" and then hands that path to the system. The tests pin this down with `ExpectStyle('2')` and `TileWallpaper` "0" after `Destroy()`. Those fixed values are the bug. The user's layout is lost because only the path was ever noted.

I can't recover the layout at exit by reading it then. By that point `ApplyWallpaper` has already written its own style ("0" or "2") into the registry. Tile is left alone, but style is gone. So the capture itself has to hold more: the path, the "WallpaperStyle" value and the "TileWallpaper" value, all taken together at the moment of capture.

A value that didn't exist must stay distinguishable from an empty one, so style and tile become optional strings. That is why `savedWallpaper_` turns into a small struct with `path`, `style`, `tile` and a `Captured()` test on the path. It needs equality so the tests can compare whole captures. The settings-window tests then assign `{}` or a full triple instead of clearing a string.

For the second fault, I could filter out the program's own file at restore time. Filtering at capture time is cleaner, though. If the wallpaper in force is conv.bmp in the Windows directory or the per-user folder, or either one's `.tmp` name, nothing is captured at all. `savedWallpaper_.path` stays empty, and exit does nothing rather than "restore" our own conversion. Paths have to be compared case-insensitively and as full paths, since the registry may hold them in any case.

In `SwitchingRestoreOnCapturesOnlyWhenNothingWasCaptured`, the no-start-capture case therefore changes. Before, it expected `DesktopGuard::SystemFile()` to be captured. Now it expects an empty path. After `Destroy()` the wallpaper remains `SystemFile()`, because nothing is written back.

On the test side, every comparison of `savedWallpaper_` against a string becomes a comparison of `.path`. The restored branches of `ExitRestoresWhatStartUpCapturedWhenRestoringIsOn` and `RestoreComesBeforeTheGeometrySave` expect `WallpaperStyle` "7" and `TileWallpaper` "5" instead of "2" and "0". These are deliberately unusual values, so a hard-coded restore can't pass by accident. I need to check that the fixture's setup seeds exactly those values before start-up; it probably does, or has to be made to. Tile "5" is also expected in the not-captured switching case. That works because applying a wallpaper never touches tile, so the seeded value survives.

The end-to-end test in the other suite can't assume fixed values. There I read both values before starting the program, as optionals, and require the same values after exit, including the case where a value was missing.

Other call sites need to follow. The start-up test takes `CaptureWallpaper().path`. If the capture is stored in the settings file, it needs a text form of three lines that round-trips exactly. The restore function has to take the whole capture and write style and tile back from it. What it does with a missing value still needs deciding and a test.